The Edit menu of the app window only offers Undo, Redo, add/clone/delete node and delete cable. Users cannot cut, copy, paste or select all nodes, nor delete a node together with its cables, so editing a graph takes far more work than it should.

Today the AppWindow test expects the Edit menu to read "Undo, Redo, -, &Add node, &Clone node, &Delete node, -, Delete cable", and the window probably builds exactly that. What I want is a clipboard group right after the undo/redo separator: Cu&t, C&opy, &Paste and Select a&ll, then a separator, then the existing node actions, with a new "Delete &with cables" placed after &Delete node. Mnemonics matter. T, O, P and L avoid clashing with A for Add node, C for Clone node and D for Delete node, and "with" takes W for the same reason. I still need to check that the Display and File menus in the same window don't pull in conflicting shortcut keys.

Apart from the menu construction, the actions need real handlers on the graph view. Those handlers have to serialize the selected nodes, and probably the cables between them, to the clipboard. They also have to rebuild them on paste and go through the undo stack. This test only pins down the menu layout string, including the separator placement. Behaviour tests for paste with an empty clipboard and for deleting with cables should probably live elsewhere.